When a language's dictionary file is missing, picking that language should leave the whole interface in English, Qt's own texts included. Today nothing checks this. A test should show that choosing German without DICT_GER.LNG keeps the menus in English and loads no Qt translation.

The existing test EveryLanguageChangesTheVisibleTexts walks through the languages and ends by checking that ToolkitTextsLocale() is empty and that a QMessageBox Cancel button reads "Cancel" again. Nothing covers a language whose dictionary file is gone from the sandbox. In that case two pieces could disagree: the application's own strings fall back to English, while the Qt translator may still be installed for the German locale. The user would then get a mixed interface. I want a test that keeps both pieces together.

The plan is to delete DICT_GER.LNG from the sandbox, asserting that QFile::remove succeeds so a wrong path fails loudly and the test cannot pass by accident. Then I call ChooseLanguage(IndexOf("German")) and check two things: the MOptions menu title stays "&Options", and ToolkitTextsLocale() is empty. This needs a QFile include. If the toolkit check fails, ChooseLanguage probably installs the Qt translator before it knows whether the dictionary loaded, and that ordering still needs a look.